The text, XYZ and DXF output of the 3D point list still relies on an older fixed-point text helper and its file-replacing routine. The other list types and the DXF writer are moving to one shared list text-output facility. I want the 3D list's ToText, AddToXYZStringList, SaveToXYZFile and EcrireDansFichierDXF to use that same shared facility. All list exports should then format numbers and write files in one consistent way. Output content and precision must not change.

Today t_liste_vect3 builds its text by appending fixed-point numbers into a string through AppendFixed. ToText writes each point as "(x;y;z)" at 6 decimals. AddToXYZStringList writes tab-separated lines at 8 decimals and then pushes an empty string. SaveToXYZFile joins those lines with "\r\n" and hands the text to ReplaceFileContents. EcrireDansFichierDXF does two things. When p_mode >= 0 it projects to a 2D list with CreerListe2d and delegates to that list's DXF writer. Otherwise it writes DxfPolyline3dText directly through ReplaceFileContents. The 2D list, the vect7 list and the DXF polyline coordinate writer are all switching to the shared list-output header. If the 3D list stays on the old one, there are two paths for the same job.

I'll switch the include to the shared header and turn each AppendFixed call into appending the string returned by FormatFixed, keeping precision 6 in ToText and 8 in the XYZ lines. Both file writes become ReplaceFileWith. The DXF coordinate writer needs a width, so it uses the width-aware variant, but plain list text has no width and the plain formatter fits. The control flow, separators, the empty trailing entry and the "\r\n" joining stay as they are. The projected branch needs nothing new, since the 2D writer is converted at the same time.

I still need to check that FormatFixed rounds and pads exactly like AppendFixed, including negatives and very large values. I also need to check that ReplaceFileWith truncates an existing file the same way. A test should pin down the exact ToText and XYZ strings for a few points, including a negative value and a zero. It should also confirm that saving over an existing, longer file leaves only the new content.